Devices that belong to our own driver can show up as override targets for controller A or B. This happens when they report the driver's name in different letter case, such as "Halvex" instead of "halvex". A user could then point a controller at itself or its sibling. Only other systems' controllers and trackers should be offered, however the driver name is capitalised.

In UpdateTrackedDevice, devices of the controller or tracker class are collected as override targets when they come from another tracking system. Our own devices are probably told apart by an exact string match on the driver name. The driver's devices report their name as "Halvex", so they are probably not recognised as ours and get offered. I want our-device detection to ignore letter case. I prefer that to adding "Halvex" as a second spelling, which would break again on the next variant. Matching on the serial prefix instead would still need a look, because a lighthouse device can report an empty serial.

In the existing test I add device 8, a controller with tracking system "Halvex" and serial "halvex/halvex-controller-a". The wait becomes seven tracked devices, and six after device 5 is removed. The ControllerBOverrideBox items must stay exactly the empty entry plus the two lighthouse paths. The ControllerAOverrideBox count must stay 3 after the tracker leaves. That pins down that neither the lowercase nor the capitalised own device leaks into either list.